Colours in the card template, the dialogs and the colour and font choosers are plain Windows colour integers. They sit next to other integers in positional initialisers such as a text style's size, weight and italic flag, so a swapped or wrong value compiles without complaint. Colours should become their own type, one that a bare number cannot silently turn into. The dialogs, choosers and stored template fields should keep behaving exactly as now. The info-block dialog tests should state colours explicitly and still check that values are copied in, previewed and stored unchanged.

Today every colour is a `COLORREF`, which is just an unsigned integer. `TextStyle` is initialised positionally as face, size, colour, weight and italic, as in `{"Arial", 10, 0x00112233, 700, 1}`. Size, colour and weight are all integers. If someone moves a value to the wrong slot, or passes a weight where a colour is expected to `FixedColorChooser`, `BoxColors` or `FontChoice`, the compiler accepts it. The same holds for `m_blockBackground`, `m_cardColor` and `m_callColor`, which accept any number. That weak typing is the real problem. The dialogs work; nothing keeps colour values apart from other numbers.

I want a small colour type whose constructor from an integer is explicit, so every colour has to be written as `Colour{...}`. The code offers a cheaper route: keep `COLORREF` and rely on naming or comments. That changes nothing the compiler checks. A wrapper that converts implicitly from an integer would also keep old code compiling, but it would defeat the purpose, because `0x00112233` in the colour slot and `700` in a colour slot would both be accepted again. So construction must be explicit, and existing literals break on purpose until each is spelled out.

The type has a few needs. `kDefaultQsoStyle` is `inline constexpr` and the `CardTemplate` members have default initialisers, so construction must be usable in constant expressions. The tests compare colours with `EXPECT_EQ`, including `std::vector` values of them for the chooser's `initials`, so the type needs equality. It probably also wants a gtest-printable form so failures stay readable. Arrays such as the custom colours, declared with `= {}`, have to value-initialise to zero, as the `Colour{0}` default in `TextStyle` assumes. The text boxes still show the decimal raw value: the info-block test compares the colour box against `std::to_string(0x00112233)`. The conversion to and from the dialog text must therefore keep using the underlying number, and the tests where "255" is typed into the box and read back must still give 255.

Beyond this test file, the template header and the chooser interfaces change, and so do `BoxColors`, `FontChoice`, `FontValues` and the custom-colour arrays in the settings. The call-sign, greeting, card-options and font-arithmetic tests need the same treatment. Any place that hands a colour to the Windows API probably needs an explicit unwrap, and that still needs a look across the project.

In this file the tests should keep pinning down the same behaviour with the new spelling. Font, position and background are copied into the controls, and the typed background comes back as `Colour{255u}`. The preview starts at black on `0x00F0FFFF` and ignores typed text until a chooser returns. Choosing a text colour, a background or a font updates the preview and invalidates both boxes. Apart from the type wrapping, the expected values themselves don't change, so the tests show the typing change is behaviour-neutral.